Two billing source files each carry an identical private copy of the helper that finds a field's position in a record or row and throws if the field is missing. These copies can drift apart. There should be one shared definition that both files use, so that behaviour and the error message stay the same.

Right now this file defines a local fieldAt template. It calls indexOf with the Latin-1 name. When the index is negative, it throws DbError with "Field '%1' not found.". Another billing file has a word-for-word copy of the same template. Nothing ties the two together, so a fix to one would silently miss the other. I want a single definition in the platform db layer, in a header next to Database.h, placed in the db namespace. Each file then includes that header and pulls the function in with a using-declaration. That keeps every existing call site unchanged, and I don't have to qualify each call with db::.

The shared version has to stay a template over any type with indexOf, so it keeps working for both records and rows. It must keep the same DbError type and message text so callers behave the same. The header also needs to bring in Errors.h itself. Other places may have their own copies and still need a look. A test should check that a present field returns its index and that a missing one throws DbError with that exact message.